Rolling back a trading day on large lattices is slower than it should be, even when it is split across two threads. The split is always an even halves split, but the two cores are seldom equally free, so one side often waits for the other at every block. The end-of-day snapshot is also copied as a separate pass after the steps. The waiting thread gives up spinning after a fixed number of iterations rather than after a stated time. The aim is faster day roll-backs on large grids, with results identical to today's.

Today RollBackSteps splits the nodes at n / 2 and forks and joins once per block. Each side copies its slice of Values plus a halo into its own buffers, runs RunSteps, and writes its owned nodes into Scratch. The main thread then swaps the two buffers. AwaitChange spins 4000 times with CpuRelax and then falls back to a kernel wait. The caller, RollBackDay, copies grid.Values into DayValues[day - 1] in a separate pass afterwards. That pass is a full sweep over the largest arrays, done by one thread.

The problem is the fixed half split. If one core is busier, or the helper was asleep, the fast side idles at the join every block. Each side's work is independent within a block, so any split gives the same values. That lets me adapt it freely. I time each side inside RunSide with steady_clock, compute nodes per second for both, and move MainShare halfway toward the share that equalises the times. The smoothing damps noise. I clamp the share to [0.25, 0.75] so one bad sample cannot starve a side. I also clamp the split to [Steps, n - Steps] so each side's halo still fits inside the lattice. A dynamic split means the buffers can no longer be sized for half. I grow both to n + kBlockSteps once, so a moving split never allocates. I considered work stealing or finer chunks, but with one join per block a measured proportional split is far simpler and enough.

The spin limit moves from iterations to time, because iteration speed varies by machine. The new limit is about 500 µs, with the clock checked only every 64 iterations to keep the spin cheap. A day on the largest lattice takes about 0.1 ms per side, and waking a sleeping thread costs tens of microseconds, so spinning a little longer than a block usually pays.

For the snapshot, RollBackSteps gains a `row` argument. On the last block each side also writes its owned nodes into `row`, so the copy is split across threads and happens while the data is hot in cache. The one-thread path copies at the end, and only when every step finished. On overflow `row` must stay untouched. The two-thread path sets Copy only on the last block, and that block's output is discarded if it overflows, but the other side may still have written its part. RollBackDay must therefore treat the row as stored only when done == steps. Otherwise it copies itself, which overwrites any partial write after the one-step redo. Because the dividend is applied after the steps, RollBackDay passes a null row on the dividend day, and also when day is 0.

Two smaller points. RunSide copies the StepPlan onto its own stack, since the caller's plan may share cache lines with data the main thread writes during the block. The initial copy now goes through CopySignClear, so RunSteps learns whether every source has its sign bit clear and the kernel can take its cheaper path.

Tests should pin down that results do not depend on the split. Forcing different MainShare values, or running many days so the share drifts, must give bit-identical values to the one-thread path. DayValues must match between the two-thread and one-thread paths, including the dividend day and day 0. An overflowing day must still throw from StepBack with the same state.